Pages lay out their controls from a list of boxes, but each page also has to keep a separate list of window handles in step with that list just to move and destroy them. The trackbar details are also worked out by hand on every page: thumb length as two thirds of the height, and where the value labels under the ticks go. I want a page to be able to create, resize and tear down its controls from the box list alone, addressing each control by its id. I also want the trackbar thumb length and tick-label placement computed in one shared place, so every page draws its trackbars and tick labels the same way.

Today `morvaneCreateControls` returns a vector of HWNDs in list order. If one control fails, it destroys the ones already made and returns an empty vector. `morvaneMoveControls` walks that vector alongside the box list by index, and `morvaneDestroyControls` clears it. So a page such as `MorvaneTabGeneticC` carries a `handles` member that must stay the same length and order as `placed`. It tests `handles.empty()` both for failure and to skip early `WM_SIZE`. Every control already has an id, and `GetDlgItem` can find it from the parent, so the parallel vector is redundant bookkeeping.

Create will return a bool. Move will look each control up by id, in one `DeferWindowPos` batch, and stop if the batch fails. Destruction becomes the page's job: it walks `placed` before releasing the pictures, so buttons go before the pictures they show. The cost is that ids must now be unique per page. The old "0 for labels nobody addresses" convention no longer holds, and every label needs its own id. I also need to decide what `onSize` guards on; `pageFont == nullptr` probably serves. On a failed create I no longer clean up half-made children. Returning false from `onCreate` probably tears the window down, and its children with it, but that needs a look. The move adds `SWP_SHOWWINDOW`, so I should check that no page hides a placed control on purpose.

Trackbar arithmetic moves next to the layout helpers. `morvaneThumbLength` gives two thirds of the height, using integer division. `morvaneTickLabelX` centres a label under tick `step` of `steps`, using the channel and thumb from `MorvaneTrackbarParts`. Tests should pin the thumb length rounding, and the label position at the first and last steps.